Hovering over certain controls (the refresh button, the size spin boxes, the path entry, and the Preview and Undo buttons) should put a hint in the main window's status text. Today those hints probably never reach that label. They should appear on hover, clear on leave, and follow the current language.

Right now Retranslate gives each of these widgets a status tip copied from its tool tip, or from a Tr string of its own for cleDirectory. Qt delivers status tips as status-tip events that go to the window's status bar message. Our visible status text is the StatusText label, so the hints probably never show where users look. I could override event handling for status-tip events and forward them to the label. I prefer to watch Enter and Leave directly. I keep a map from widget to untranslated hint string and call Tr when the hint is shown, so a language switch needs no extra bookkeeping in Retranslate. The setStatusTip calls then go away, and the tool tips stay as they are.

The filter does nothing unless fStartTag is 0. It is probably set while a run is active, and then progress text must not be overwritten. Leave clears the label. The filter always passes the event on to the base class. The header needs the map include, the member, and the override. The test sends Enter to cleDirectory and checks the exact hint text in StatusText, then sends Leave and expects the label to be empty.